Exported score boards take their timestamps from the moment the export button is clicked. The file may be chosen and written minutes later. The "Created Date" in the file and the recorded last-exported date should both show when the file was actually closed. Tests need a way to simulate time passing during the dialog and the write.

The test prompter answers SaveFileName with a fixed name. Its progress callback records each `done` value and returns `done < cancelAt`. No test can make time pass while the save dialog is open or while the task runs. Export is currently handed a fixed QDateTime, so the written date and LastExportedDate are always the click time. To check that dates come from closing the file, I'll have Export take a clock, so it can ask the time late. The prompter also needs hooks that advance that clock.

I'm adding two optional std::function<void()> members, onSaveFileName and onProgress. Each is called only if set, so existing tests behave as before. onSaveFileName fires before the chosen name is returned. onProgress fires after the report is recorded and before the cancel decision. The test should pin down that, with a minute passing at the dialog and at each report, both the file's Created Date and LastExportedDate equal the later time, not the click time. Export's signature changes in other files as well.